notepack speaks only English. The window's captions and status messages, the file count heading, the failure messages and the command-line help and refusal are all fixed English text. Users with a German locale, for example, get English help and errors even when a German translation exists. The program should use the user's language everywhere it speaks, including on the command line. It must also keep working where there is no display: the help has to print without one, and an unknown option still has to be refused with exit code 2.

Today CommandLine::helpText returns a literal English string, and unknownOptionText joins the option into a literal English sentence. The window and the work code use QStringLiteral for every caption and status. winMain::cmdSend_Action even decides between converting and cancelling by comparing the button text against the literal "Convert". So nothing passes through tr(), and a translation catalogue would have nothing to act on. The comparison on the button also means that translating the captions without care would break the cancel path.

I wrap every user-facing string in tr() and give the "Convert" caption one source, convertCaption(). Setting the button and checking it then use the same translated text. For the unknown-option text I translate the sentence with a %1 slot and put in the option's raw bytes myself instead of using QString::arg, because the option need not be UTF-8 and should come through byte for byte. The file count uses %n so plural forms follow the language. Byte counts go through QLocale with default number options, so the C locale still groups digits. Whatever loads the translator has to run before --help is answered. That step still needs checking, because --help must work with no display at all.

The test pins this down for both C.UTF-8 and de_DE.UTF-8. It sets LANG and LC_ALL and clears LANGUAGE, LC_MESSAGES and every display variable, then checks that --help exits 0 with no stderr. The output must begin with the localized usage line and still list "  -h, --help  " untranslated. It then runs -x on the offscreen platform with a temporary XDG_RUNTIME_DIR and expects exit code 2 and exactly the localized refusal line.